When a watcher starts, it reports the whole source root for a full deep rescan, so that changes made while the watches were being set up are not lost. On a large library this relists every folder each time watching starts. Instead, only the folders that really changed should be picked up, and checking the files should not hold up the change pass.

Today the watcher's set-up report carries mustScanSubfolders, and noteFolderChanges puts the root into deepDirectories_, so applyChanges lists the whole tree again. I want the set-up report to add a catchUp flag alongside mustScanSubfolders. noteFolderChanges records such paths in a separate catchUpDirectories_ set, and applyChanges handles a catch-up at the root by listing, not deep, the root and the folders whose modification time differs from the index's. The files' own stamps are then compared by a background stamp pass that can be cancelled, and stopWatching must cancel those passes. When the index records no folder of the source, the catch-up falls back to a deep listing of the root. requeue also has to carry the catch-up set when a scan is running.

There is a precedence rule. A real mustScanSubfolders event without catchUp means changes may have been missed while the folder was watched, so it must win. It goes into deepDirectories_ and removes that path from the catch-up set. For the same reason, a catch-up for a path that is already deep is ignored. The watcher tests should expect the combined flags on the set-up batch.